Print Employee Forms and E-File check thousands of recipients, both 1095-C employees and the general recipients, before they go out. Today each check reads the whole recipient record, one record per key, which is slow at that scale. The checks only need the names, tax ID or SSN, birth date where there is one, address and the validated mark. The wanted outcome is to read just those fields for a whole key list in one pass, in list order. A missing key should give an empty record, and a failed read should still deliver every key.

The store helpers can already read a key list in list order. RowsInListOrder seeks each position, and ReadRowAt fills a record from all of a table's columns or writes the empty row. A check, though, needs only a few columns. So I want a way to pick a table's columns by name, keeping the table's own order, so that RowsInListOrderSql and NamesOf can build a narrower statement from them. I also want a loop that reuses one record across keys and hands each one to a callback, instead of building a vector or a per-key reader. Reusing the record is only sound because every chosen column is written for every row, so nothing from one row carries into the next. Each found row also gets its key through setPK. For a key with no row I pass a fresh R() rather than the reused record.

The risky part is errors. The loop throws whatever the wrapper throws. It counts delivered keys in a `done` reference, so the caller can catch the error and read the remaining keys one by one with the existing single-record read. The tests should cover several things. Each key's checked fields and validated mark should match its own read. That should hold for a deleted key and for a row with NULLs or empty texts. Unchosen fields, such as country or start month, should stay at a fresh record's values.